The legibility report (narrowest region, regions under the minimum, smallest number, regions with no number that fits) can only be produced as text by the command-line code. The print dialog needs to show the same report with the same numbers and wording, without depending on the command-line layer.

Today the command header declares `LegibilityReportText` inside `pigmentaria::cli`. The command source defines it next to `Millimetres` and `ParsePaper`, building one line from `TLegibilityReport` with `FormatFixed` and `FormatGeneral`. That placement is the whole problem. The report itself is computed in the print code, but its wording lives in the CLI. The dialog could include the command header, but that header also carries `PrintUsage` and other command-argument material, and a dialog has no business pulling those in. So I am moving the formatting into the print library and including its header from the command header. There it can sit beside a multi-line form that the dialog can lay out line by line.

The one-line text must stay exactly as the commands print it today. That means two decimals for the narrowest diameter and the general format for the minimum.

Since `cli` sits inside `pigmentaria`, unqualified calls from command code should still resolve. Any `cli::`-qualified call needs a look. I also need to check that `FormatFixed` and `FormatGeneral` can be reached from the print library.

A test should pin the exact one-line string; for example, 0.854 must print as "0.85" and 2.5 as "2.5". It should also pin the separate lines for the dialog.